When the desktop app loads map tiles through its embedded web browser, the requests carry only the stock browser user agent. Tile servers such as OpenStreetMap expect clients to identify themselves, so the app's requests should say they come from Tavimo.

Today the map view is a QWebEngineView reached through desktop_.Window().Browser(). Its page probably uses the default profile, so the HTTP user agent sent with tile requests is whatever Chromium ships. Tile providers like OpenStreetMap ask applications to name themselves. Without that, they cannot tell our traffic apart and may throttle or block it. The fix belongs where the browser is created: append " Tavimo" to the profile's existing httpUserAgent rather than replacing it. Keeping the stock string preserves the engine details that sites may rely on. Setting the header per request would be more invasive and easy to miss for tiles the page fetches itself.

For the test, I extend the map-menu test, which already switches to OpenStreetMap. It checks that the page's profile user agent contains " Tavimo", with a message explaining why. That needs the QWebEngineProfile include. The check uses contains rather than equality because the rest of the string varies by Qt version.